When a family in the convex equivalence tests no longer hashes as the first version did, the failure names the first differing input but never prints the digest it got or the one it expected. Updating or checking the table of first-version digests therefore needs a separate debugging step. Re-keeping the per-input bytes with VELQ_KEEP_CONVEX_INPUTS=1 only looks at the family digests, so a test that fails some other way can still overwrite the kept data. The failure should show both digests, and kept inputs should be rewritten only from a fully passing test. The file format must not change.

Today `Digest` folds every byte into two FNV-1a states. `h` covers the whole family. `input` is reset at each `EndInput`, which stores its low 16 bits in a `std::vector<uint16_t>` next to the input's loop number. `ExpectFirstVersions` walks the families in map order and rebuilds one string, `mine`, by splitting each stored value into a low byte and a high byte. For a family whose `h` differs from the table, it scans forward while the kept file has two more bytes at that offset and they compare equal. It then calls `ADD_FAILURE` with a sentence that names the first differing input. At the end it writes `mine` to the kept file, but only if every family matched and the environment variable is set.

There are two weaknesses. `ADD_FAILURE` never prints `d.h` or the expected value, so whoever has to judge or update the `first` table gets a family name and nothing to compare. The guard on writing is also a local `allMatch` that only knows about the family digests. Anything else that already failed in the same test does not stop the kept file from being overwritten. A partly broken run should not be able to refresh reference data.

I want `EXPECT_EQ(d.h, first.at(family))` with the explanation streamed after it. gtest then prints both values itself, and the hand-made `allMatch` bookkeeping goes away. For the write, `::testing::Test::HasFailure()` is the right question, because it covers every failure in the current test and not just this loop. I could keep `allMatch` and add `HasFailure` on top. But once every mismatch is an expectation failure, `HasFailure` already covers it, so `allMatch` would say the same thing twice.

The bytes per input can go straight into a `std::string` when an input ends, low byte first and then the next byte. That is the same order the old loop produced, so existing files under tests/data/convex/ stay valid. It also lets me append `d.inputs` to the running total and compare against the kept file without rebuilding anything. The scan then runs over `d.numbers.size()`, which has one entry per two bytes, and compares `kept` at `all.size() + 2 * i` with `d.inputs` at `2 * i`. The kept file may be shorter than expected, or missing, so I clamp the position with `std::min(kept.size(), …)`. `std::string::compare` throws when the position is past the end, and with the clamp a short file yields an empty or one-byte piece that compares unequal. The scan then stops at the first input with nothing complete kept for it, as the old size check did. While I am in `Bytes`, reading each byte once into a local and updating both states on the same line is tidier than casting twice.

Two edge cases need care. When `kept` is empty, the message must still say that no inputs are kept and give the path. When every input matches on its own but `h` still differs, the difference lies in how the inputs combine, and the message should say that each input alone is as kept. A family whose `h` matches still gets its bytes appended and still runs the scan. That scan has no effect, because `EXPECT_EQ` passes silently. The comments over `Digest` and `ExpectFirstVersions` should be reworded to match.

To test it, I would tamper with one table entry and check that the failure shows both hashes and the right input number. With the variable set, that run must leave the kept file untouched. I would also check that an unchanged passing run rewrites the file byte for byte, and that a missing file gives the "no inputs" message without throwing.